The save-file tests keep their own private helper for compiling a script into a temporary game folder, running the headless engine over it, and reading back the dump. Other tests probably need the same fixture, and copying it into each file invites drift. The goal is for this file to use one shared game-folder fixture from the test support code, with its tests behaving exactly as they do now. When a play fails, the failure message should still include both the compiler diagnostics and the engine output.

Right now this file defines its own `GameFolder` struct, which holds a `TempFolder` and a `ProgramRun`. `Compile` builds the project from a single `main.kts` source, records the diagnostics and the output, and writes every built file into the folder with backslashes turned into forward slashes. `Arguments` builds the headless command line with a frame count and a `--dump` path. `Run` runs the program with a 60 timeout and then reads `dump.json` back into `run.dump`. The local `Play` adds the `SYSTEM_START:` label between the declarations and the body, asserts that compiling succeeds, runs the program with the default 5 frames, and asserts that the dump is not empty.

I want to move all of this into a shared `support/game_folder.hpp` so other test files can use it. That header also takes over the compiler-project include, which this file then no longer needs. The compiled-program support header goes away here too. I should check whether anything left in this file, such as `BuiltProgram` or `RunProgram`, still depends on it directly or gets it through the new header.

I'll also move the compile-run-check-dump sequence into the shared fixture as a `Play(declarations, body)` that returns a bool. The local `Play` then becomes a thin wrapper that asserts on that result. Because a single assertion now covers both a compile failure and an empty dump, its message streams both `run.diagnostics` and `run.result.output`. That way either kind of failure stays easy to diagnose.

The shared version has to keep the same behaviour as the current helper: the `SYSTEM_START` placement, 5 frames, the 60 timeout, the path normalisation, and treating an empty dump as a failure. The existing tests that read save slots through `Entry` should keep passing without changes, and that is the check I'm relying on.